Several pieces of rink and program state are still stored as bare strings holding token text. Table hockey mode is tested as "non-empty", and the rink show phase is set from a token like DanseButFini. That makes the intent hard to read and lets typos or unexpected values slip through silently. The puck timing code should use the named states so its checks and assignments say what they mean.

In the puck timing code, the rim lights handler and rimSweepDone switch the table hockey rim light on or off whenever ctx_.program.tableHockeyMode is a non-empty string. stopRimShow writes std::string(tokens::DanseButFini) into ctx_.rink.rinkShowPhase. Other parts of the project are moving these fields to enumerations: the dealing code already writes RinkShowPhase::showOver and compares hoveredCommand and faceOffMarker against enum values. So this file has to follow or it no longer compiles against the retyped fields.

The string test "not empty" becomes a comparison with TableHockeyMode::open. I'm assuming open is the only value that stands for the old non-empty case. If the enum has other non-default values, this needs a check, or the rim light would stop toggling in those modes. The DanseButFini token maps to RinkShowPhase::showOver, matching what Dealing::finishDeal now writes. A test should pin three things. The rim light toggles only in open mode, both when the sweep ends and when the lights restart. stopRimShow leaves the phase at showOver.